Starting the player is slower than it needs to be. Before anything is on screen, the player pays the full cost of parsing the system font configuration. Headless runs pay it too, even though they never draw a message box. The window-drawn message boxes apparently build their font when they are constructed, and they are constructed unconditionally. The goal is for startup to stop blocking on font setup: the parse should overlap with opening the game, and headless runs should not set up a message-box font at all. Behaviour once the window is up must stay the same.

Right now main builds a TWindowMessageBoxes wrapping the SDL boxes as a plain local inside the VELK_HAVE_SDL block. That happens before the code decides whether to create an SDL window or run headless. The box object probably resolves a font when it is constructed, which forces the font configuration to be parsed on the main thread. That parse happens after the input script is read and before the game window is created. Headless runs construct it too and never use it.

I want to fix two separate things. First, I start loading the configuration early, through std::async with launch::async, just after the game path is validated. That way the parse runs on its own thread while the script is read and the game opens. This relies on velk::FontConfig() being a lazily initialised singleton whose first caller does the work and whose later callers wait. I still need to check that in text/font_config before relying on it. A function-local static would give exactly that, and I'd rather confirm it than add locking here. I keep the returned future in a named local on purpose. A discarded async future blocks in its destructor right away, which would make the call synchronous again. A named future is only joined at the end of main, which is fine. Second, I turn window_boxes into a std::optional and emplace it only in the branch that creates the SDL window. Headless runs then never build it.

The follow-on edits are mechanical. MessageBoxes points at &*window_boxes, and the two SetWindow calls in the message loop go through ->. The loop lambda only runs on the windowed path, where the optional has been emplaced. I should still check that nothing else in the file touches window_boxes on the headless path. Declaration order matters as well: window_boxes is declared after sdl_boxes, so it is destroyed first, and the reference it holds stays valid.

For testing, a headless run should complete without constructing the window boxes, and ideally without waiting on font parsing. The windowed path should still show messages drawn in the window after the form appears. Something concurrent should pin the lookup: a font lookup that races the background load should block until the load finishes and get the same configuration, rather than parsing twice or seeing a partial result.